The simulated-SFS step still takes a whole deme collection just to reach the genetic data of a simulation: the polymorphic sites, the site counts and whether data spilled to temporary files. Now that that data lives apart from the coalescent collection, the spectrum step should take the data instead. That decouples SFS computation from the deme collection and keeps its interface honest about what it needs.

Today computeAndWriteSimSFS and numSimulatedDNASites take a const TDemeCollection&. The implementation keeps its own dataInTempFiles helper that checks usesTempFiles or a nonzero flushCount. It reads totNumPolymSites for the error message, and passes the collection to TObsSimSFS for the polymorphic-position vector, bootstrap updates, MAF/DAF counting and site counts. The simulation driver has its own copy of the same temp-file check. Those fields now belong to the batch data, so the natural input is a TBatchData. The header's forward declaration changes accordingly. I'll use the data's own dataInTempFiles() and drop the duplicated local helper rather than keep checking flags on the caller side.

The printing calls, printAllPopAFS and printAllPairwiseAFS, still want the collection for deme and sample layout. Rather than widen the signature again, I'll reach it through data.collection. TObsSimSFS's methods (createPolymPosVector, updateBootPolymPosVector, computeObsMAFSandDAFS, simulatedSites, numUsableSNPs) must accept TBatchData as well, and callers must pass the merged data. A test should check that data in temp files still fails with the message, and that spectra and site counts match the earlier results.